Today a song starts only from the player's shared current-song fields, and other parts of the program cannot ask how much of a MIDI song is left or make it end early. Callers should hand the player the song to play directly. They should be able to find out what is playing, query the remaining MIDI time, and set an early end that starts the fade-out.

Right now PlaySong() takes no arguments. The loader picks up CurrentSongFile and CurrentSongTitle from shared player state, so whoever starts a song has to write globals first. The test double reads those same fields to log the call. I want PlaySong to take a SongRequest and make it the current song. currentSong() hands that request back, and its file is cleared when the song cannot be opened. The drop handler then passes the dropped song straight in. Transport's restart is different because it has no new request, so it calls the loader's no-argument PlaySong. ApplySongParams gets the same request.

The scan and booking logic needs remainingSongMs. When the file type isn't MIDI (CurrentFileType != 1) or MsgCount < 1, it returns 0. Otherwise it clamps CurrentLyricIndex into 0..MsgCount and measures from there to the last record. This replaces the old practice of reading MsgTableRecord times from outside the player. endSongAfter(seconds) sets the play time at which the dispatch starts the fade-out, and NoEarlyEnd lets the song run to its end. Tests should check what PlaySong records, the value remainingSongMs returns, and the value endSongAfter stores.